Every memo save grows the memo file by exactly the blocks it writes. Flushing each save to disk therefore also has to change the file's size, which is slow. I want saves to usually overwrite space the file already has, without breaking recovery from interrupted writes.

Right now DbtFile::append takes its start block as the larger of the header's next free block and the block count implied by the file size. The first block is 1 if both are zero. Each append writes its data at that position and so extends the file. I will make the file grow in steps instead: when a write would run past the current size, I first write zeros past its end, about 64K rounded up to whole blocks. Once those zeros are in place, the rule "never write below the end of the file" no longer works, because the end now sits past the real data. So I trust the header's next block. Blocks from it to the end hold only the zeros written ahead, or the memo of a writer stopped before any record pointed to it. Either way they are free to overwrite. A zero next block, or one past the end (a damaged header), falls back to the end of the file. The memo-full check stays.

The existing memo test asserts that the .dbt is exactly three blocks. It has to change. It should check that the header's next free block is 3, that the file is at least three blocks long, and that everything from block 3 on is zero. The old sync comment refers to never writing below the end, so it probably needs a fresh look too.